The linker class has no place yet to keep most of what a link produces. It holds configuration and some per-section tables, but nothing records the output object, the target processor and instruction set, the section types and activation records, the symbol resolution between references and definitions, the call and interference graphs, the init table, or the linker-defined symbols for the init table and stack. The loaded objects also cannot be released: the destructor insists the object list is empty. The later link steps need all of this state, and tests need to be able to inspect it.

Right now the header forward-declares Coff and keeps cCoff and cArchives as lists of raw pointers. The destructor asserts that both lists are empty, because nothing may fill them before the loading steps exist. Besides the two lists and the ROM and RAM widths, the only link state is cScnSize and its companions, cFileSymBase, the init table's section name and cFillScnCount. The upcoming steps have nowhere to put their results: symbol resolution, processor selection, call-graph building and the output image.

I'm adding the state as members rather than passing it between free functions, since the existing design already keeps the link on Linker. cOutput and cInitTable are held by value, and so are the three linker symbols cCinitSym, cStackSym and cStksizeSym. That way cExtSymDef and cExtRefDef can point at them just as they point into the symbol tables of cCoff, with no extra ownership. Holding these by value needs the complete types, so the Coff forward declaration gives way to real includes of the coff headers and the processor database header. cProcessor starts at 0, which is no device row, so a query made before the processor check trips the database's assertion instead of quietly returning a wrong answer. Func stays only declared in the public part, because its fields belong to the call-graph step. The cFuncs records are freed by the interference-graph step, which always follows, and a comment records that.

Other things have to change with it. The destructor now deletes each Coff in cCoff, which it can do because Coff is complete. It still asserts that cArchives is empty, because Archive is only forward-declared; the library loading step will bring a deleting helper. The constructor calls cOutput.preWrite() so the output's headers are consistent from the start. print gains a cScnType line per section and, behind a Debug switch, dumps every input object and the output.

Tests reach this private state through a friend LinkerProbe that no program code uses. They should check that a fresh Linker has cProcessor at 0 and a laid-out cOutput, that objects placed in cCoff are freed without any assertion firing, and that the cScnType line appears in print output for every section in cScnSize.